The spell checker gets two of the editor's special text bytes wrong. A hard space glues two words together, so the pair is checked, flagged and added as one word. A soft period is dropped from the word like any other punctuation, so "etc" followed by a soft period is not seen as an abbreviation. Each word joined by a hard space should be checked and added on its own, and a soft period should count as a real period.

The header documents `word_at` as keeping only trailing periods. The run-trimming code keeps a trailing punctuation byte only when it is '.', so a soft period at the end is cut off. The checker then works on whatever `word_at` returns. When two words are joined by a hard space, the whole joined run goes through `knows`, the hyphen fallback, and `add` as a single string. I plan to name both bytes once in this header, '\x16' for the hard space and '\xFA' for the soft period, so the walker and the checker share them. A soft period should count wherever a period counts: in trimming, and turned into '.' before any lookup. The checker should split the word at each hard space, check each piece through the existing hyphen logic, and add each unknown piece by itself.

Tests should pin down that "hello" and "world" joined by a hard space pass, while either misspelled half is reported. They should also cover a hyphen fault inside one piece, a trailing soft period keeping "etc" as an abbreviation, and "world" with a soft period against "world" counting as a repeat. Adding a joined pair should write only the unknown piece to the add list. I also want to keep repeated numbers unflagged, since tables put equal numbers side by side.